When the options dialog asks for a colour, such as "Window Background Color", it opens the toolkit's generic colour picker. That picker ignores the option's default colour and looks nothing like the program's own colour dialog used everywhere else. Options colours should be chosen with the program's own colour dialog, with the option's default colour offered, so the experience is consistent.

Today StandardChoosers fills choosers.Color with a lambda that calls QColorDialog::getColor. It seeds the dialog with the current colour, uses the active window as parent and the caption as title. If the result is invalid it returns false; otherwise it writes back an RGBColor built from the red, green and blue components. The third parameter, the default colour, is unnamed and thrown away. So the user never sees the option's default. They also get a different picker from the one the rest of the program uses through uGColor. The project already has a modal colour question there, AskColor, taking a caption, a colour by reference and a default. It matches the chooser's signature, so I can forward the three arguments straight to it. That seems better than adapting QColorDialog further, which has no notion of a default. AskColor probably changes the colour only on OK, which keeps the false-on-cancel behaviour.

This lets me drop the QColorDialog include and include expr/ui/uGColor.h instead. I also update the comment above StandardChoosers. QApplication may still be needed by the file and folder choosers, so I keep it. A test should drive the chooser through OptionChoosers().Color with the real form. It should check that the form shows the default colour passed in, that the chosen swatch lands in the colour after OK, that the call returns true, and that the form runs exactly once.